The TEST2.CT and TEST2.CL goodness-of-fit routines produce only formatted text lines. Their numbers (per-component figures, the signed N(0,1) statistic, the pooled log-odds-ratio, overall chi-square and G² with degrees of freedom and P-levels) exist only inside printed strings. A caller that wants them as structured values, to collect per group or export, would have to parse text. The tests should yield their figures as values that the program can gather. The printed listing must stay exactly as it is today.

Right now strt2_ct and strt2_cl each sum the result matrix columns and read off the df. They build the listing inline through labelled, append_2x2_components/append_2xk_components, combined_z, pooled_lor and append_overall, and they stop after the components when ddl is not positive. strt2_ct also prints "The Log-Odds-Ratio Statistic cannot be calculated" when the LOR is unavailable. Everything is computed and formatted in one pass, so the values never exist anywhere except as text.

I'm separating computation from presentation. A test2ct_result/test2cl_result function builds a results::TestResult from the group and the matrix, and render_test2ct/render_test2cl turns that record into Lines. The TEST3 routines, the m-array and the JMV/AS LRT are moving to the same TestResult shape, so I'm following that pattern rather than adding a parallel struct just for TEST2. strt2_ct and strt2_cl stay as thin wrappers (render of result) so existing callers keep working. The program-level test2_ct/test2_cl drivers build the result once, render it, and hand it to p.add_test, which avoids computing everything twice.

The result record has to carry enough for the renderer to reproduce the old output exactly. That includes the ddl ≤ 0 early stop, the LOR-unavailable message, the different headers ("TEST2.CT, group =" against "TEST2.CL, group="), and the CL overall block's trailing false argument to append_overall. The renderer needs to know each of these without recomputing. The new declarations probably live in gof/result.hpp, which this file must include. Tests should compare rendered lines against the previous output for normal, zero-df and no-LOR cases, and check that the structured values match the matrix sums.